The self-extractor builder and its archive reader are missing several everyday abilities. Inputs cannot be left out by pattern, for example backup files or a version-control folder. A finished self-extractor cannot be rebuilt from directly, keeping its notice and setup script. There is no dry run that checks everything without compressing. Progress cannot show a grand total. Listing does not report a self-extractor's titles, folder, command, flags, elevation or notice. Extraction does not say whether it will replace existing files. Finding the stub depends on the build tree, and when it fails the user is not told where it looked.

Today CreateOptions takes inputs, or an LZH archive in fromArchive whose entries are copied as they are with level-2 headers. Nothing can be filtered out, and fromArchive only understands a plain archive. DefaultStubPath tries SFX_STUB, then share/sfxbuild beside the bin folder or the program's own folder, and finally the build tree the program was compiled in. That last step ties an installed binary to a path that may not exist. When every step fails, the caller learns nothing about where the search went. ArchiveListing holds the scripts, the checksum and the offset, but nothing else from the configuration block. ExtractArchive has no way to be told whether replacing existing files is allowed.

For exclusion I add a list of shell patterns to CreateOptions. They match the way tar's do: against the path inside the archive or any trailing part of it, with wildcards crossing "/", and a matching folder drops everything inside it. That lets "*.bak" or ".git" work at any depth without the user writing full paths. The check belongs in the planner, on the shown path before any name conversion. That way an excluded file whose name has no Shift-JIS form never raises an error. The matching itself needs a pattern matcher next to the Shift-JIS helpers.

Accepting a self-extractor in fromArchive means reading its block, and ArchiveListing is the natural place for that. I add the window title, install title, install folder, command, flags, restore-attribute byte, an elevation string and the "!" notice texts. All are kept as the stub reads them, with the default title standing in when the block names none. The elevation comes from the manifest in the image. It is "legacy", "user" or "admin", and empty when it cannot be told, so callers must not treat empty as any one level. Notices are decoded only for self-extractors, not for plain archives, matching how the stub would read them. When rebuilding, the old notice and script carry over unless new ones are given.

DefaultStubPath gets an out-parameter listing where it searched and returns empty when nothing is found. The build-tree fallback and its compile-time default go away. The order becomes SFX_STUB, then next to the program, then share/sfxbuild, where cmake --install puts the stub. Every caller has to change to pass the vector and report it on failure.

DryRun runs the same checks as a real build: names, collisions, sizes, texts, the stub and the scripts. It then returns the planned entries without compressing, so the two paths must share the planner and not drift apart. In the same spirit, CreateReport gains a planned callback giving the total input bytes and the entry count before work begins, so a progress bar can show a whole. For extraction, ExtractArchive gains an overwrite flag that defaults to false, so existing calls still compile. The new behaviour is that an existing file is replaced only when overwrite is set, and EntryReport's replaced flag records each time that happens.

Tests should pin down several things. Exclusion should match on trailing parts, drop a folder with its contents, and skip name errors for excluded entries. A dry run should produce the same errors as a build and the same entries. Listing a self-extractor built with titles, a notice and each elevation should return them, with empty elevation for an image the reader cannot classify. Extraction over an existing file should refuse without overwrite and mark it replaced with overwrite. DefaultStubPath should return empty with a non-empty search list when no stub is present.